Switching between A and B in the plug-in changes only what is heard. The music app that plays the reference keeps running on A and stays idle on B unless the user works it by hand. Selecting B should start the reference app, and going back to A should pause it. Two cases must not start playback: restoring a project that was saved on B, and selecting B as part of loading a reference. The host may flip the switch from any thread, including the audio thread, and the plug-in must stay stable while it is being destroyed.

Today `timerCallback` does three jobs inline. It refreshes the preview state, sets the pass-through ring on or off from the settings flag, and calls `serviceHelper`. That function maps the helper section if it is missing, writes the heartbeat and the `referenceActive` value, and keeps the helper running. Nothing reacts to the `streamActive` parameter itself, so no code talks to the music app. With player control, reference-load confirmation and looping also needed, this function would grow too large, so I am moving the per-tick work into a separate tick object and leaving `timerCallback` as a single `tick.run()`. The tick needs a few processor internals: whether B is selected, host bypass, and state properties. A small `Side` adapter and a friend declaration provide these. The pass-through flag header probably moves to the tick as well.

The timer could poll `streamActive` and detect edges, but that adds latency and misses quick back-and-forth toggles. I am registering the processor as a parameter listener on `streamActive` instead. That callback runs on whichever thread set the value, which can be the audio thread under host automation. So `parameterChanged` only hands the value to the A/B switch object, which keeps atomics, and calls `triggerAsyncUpdate` when that object asks for it. The actual player call happens in `handleAsyncUpdate` on the message thread.

There are three edge cases. First, `setStateInformation` must not start the app. I set a suppression flag around `replaceState` so listener calls arriving during the restore are ignored. The flag is set outside the state lock so the lock scope stays unchanged. Second, `switchToB` selects B for a reference load without starting playback. It cancels any pending update, marks B as requested, suppresses the listener, and sets the parameter with `setValueNotifyingHost`. Listeners are probably notified synchronously there, so the flag covers them. Whether a host echo could arrive after the flag clears still needs a look. Third, destruction: the destructor already clears `aliveToken` before stopping the timer. It now also cancels any pending async update and removes the listener, so no callback reaches a half-destroyed object.

Other changes go with this. The processor's header gains the listener and `AsyncUpdater` bases plus the new members. The environment gains a replaceable player, a message dispatcher and a host kind, so tests can supply fakes. `PassThroughRing` gains `isReferenceSilenced`, which the tick probably uses to read the helper's silencing marker.

Tests should use a fake player and dispatcher supplied through the environment. Toggling `streamActive` should cause exactly one start on B and one pause on A, delivered on the message thread. Restoring state saved on B should cause no player call. `switchToB` should cause no player call. A change still pending at destruction should do nothing. The heartbeat and `referenceActive` writes should still happen on each tick.